Loading a compressed movie small enough to inflate whole is slower than it needs to be. The inflated bytes are zero-filled before they are overwritten, and every read passes through an extra memory-file layer. It should load faster, give exactly what the plain file gives, and still reserve little memory when a header claims more data than the file holds.

Today inflate_movie grows a std::vector in 64 KiB steps. Each resize value-initializes bytes that the inflater overwrites straight away. read then wraps a memory_buffer base_file around the vector and puts the stream on top, so every tag read goes through the file layer. The inflater is made with its default arguments, which probably means it computes a check value. The loader keeps whatever came out before corrupt data, so that check changes nothing. I will pass false to skip it.

I will inflate into an uninitialized buffer from make_unique_for_overwrite. Its first size is the smaller of the header length and a fixed starting room, and it doubles as data arrives. A step that doubling would overshoot lands exactly on the header length instead. A lying header therefore reserves only the starting room, or at most about twice what the data actually fills. Growing the vector's capacity geometrically would still zero the bytes. The stream will read the bytes in place, so it needs the size kept beside the pointer. Because the stream may load eight bytes past the end, the buffer carries that much padding, which I zero. Cleanup after read must reset both the buffer and the size.

The test should use fillers just below the starting room, at it, just past it, and at several times it, alongside the existing small and streamed cases. Each must match the plain file to the last byte.